While an export runs, the main window is locked to its current size, which also stops the user from maximising or restoring it. The window should still refuse edge-resizing during an export, but maximise and restore should keep working, with normal resizing returning once the export ends.

Right now StartExport freezes the window with setFixedSize(size()), and OnExportEnd undoes that by putting back setMinimumSize(kMinWidth, kMinHeight) and an unbounded maximum. That is a blunt tool for a frameless window. Pinning the minimum and maximum to one size also blocks maximise and restore, because Qt cannot change the geometry at all. What I actually want to stop during an export is the user dragging the edges, which the frameless helper handles. So the lock belongs there. I am adding a SetResizable(bool) on CMainFrame that forwards to the FramelessWindow. StartExport calls it with false and OnExportEnd calls it with true, and the size constraints are left alone.

For this to work, the frameless helper has to exist before anything can call it. So I create it in the constructor with a named kResizeBorder and stop creating it in Create. I still need to check where menuView's drag area gets registered now. The FramelessWindow needs a resizable switch that its edge hit-testing respects, and that part still needs writing or checking. A test should check three things. During an export, a press inside the border does not resize the window, while maximise and restore still work. After the export, whether it finished or failed, edge-resizing works again. The minimum size also still applies, which probably comes from wherever it is first set.